When the parser resolves a designator such as `a[F][1]`, it may read the value once at compile time. It skips that read only when one of the links itself is a script routine, a host method or an automation member. A routine called from an index or argument expression is not caught. So `F` runs while the program is still compiling, and its output and side effects land before anything the program does. A designator should be read ahead of time only when reading it cannot run any routine, however deeply the call is nested.

Today, after `d.Finalise()` in `TfsILParser::ResolveLinks`, a loop goes over `d`'s links. It sets `calls` when a link's `Resolved` item is a `TfsProcVariable`, `TfsMethodHelper` or `TfsOLEHelper`. If none is, it tries `d.GetValue()` and falls back to resolving at the first run on an `Exception`. The loop never looks at a link's own argument list. In `a[F][1]`, with `a`'s elements Variants, the links are an array and helpers, but the index expression calls `F`. Reading the value at compile time runs `F` then, and its log output and changes come ahead of the program's.

I want a predicate that answers "may reading this run user code" over the whole designator. For each link it checks the resolved item as before. It recurses when that item is itself a `TfsDesignator`. It then checks every argument. An argument that is not of `fsKindExpression` counts as a possible call, since I cannot inspect it. An expression argument is judged by walking its tree. The walk has to reach designator nodes, through `fsAsDesignatorNode`, and apply the same predicate to them. I treat `TfsSetNode` as a possible call as well. It is cheaper to give up the compile-time read there than to prove a set constructor harmless. Every other node just pushes its left and right children.

Operand chains can be as long as the source, so recursing down `Left()` and `Right()` risks a deep native stack. I walk the tree with an explicit vector of pending nodes instead. Recursion stays only between designators and their argument expressions, which nest as the source does. Null children, and a designator node whose `Designator()` is null, are skipped. Being conservative only costs a value resolved at the first run instead of at compile time, which the code already does for nil-object properties, so wrong "may call" answers are harmless. Wrong "cannot call" answers are the bug.

A test should log from a routine used as an index, as in `a[F][1]` and in a deeper position, and check that nothing is logged before the program starts and that the order matches a model. It should also confirm that a plain `a[1][2]` still reads fine. The assignment side of helper links in the designator walk is being reworked alongside this and probably wants its own cases.